In the map overview window, the register table's column captions are cut off in some shipped languages. The column widths are fixed and were chosen with one language's captions in mind. Every column should be wide enough to show its full caption in whichever language is loaded, and never narrower than its values need.

Right now the constructor of TFMapOverview sets seven fixed column widths (120, 70, 50, 70, 150, 70, 70) once, before any language is applied. Set_Lang then fills in the texts without touching the widths. A translation whose caption is longer than the fixed width gets truncated. Where the captions are short, the widths are probably wider than needed. Measuring once in the constructor can't be right, because the captions can change whenever Set_Lang runs. So the sizing belongs in Set_Lang, after the texts are known.

There I keep a per-column minimum that the values need (90, 60, 50, 60, 130, 70, 70). I take the larger of that minimum and the header font's horizontalAdvance of the caption plus 20 pixels of padding. I'm assuming the seven headers are catalog entries 1392 to 1398 in column order. That mapping should be confirmed against the model's headerData. The last column still stretches.

A test should load every shipped .lng file. For each language it should check that every overview column is at least as wide as its caption's advance plus a small margin. The same test can also cover the auto-map window's labels, buttons and group boxes, and the Map tools button.